The test sources are not consistently formatted. Some tables and long calls in this test file, and in the other test files, do not match what the project's formatter produces. Running the formatter therefore makes unrelated edits, and a formatting check would fail. The tests should be brought in line with the formatter, without changing what any test checks, so that later changes stay clean.

Two places in this file differ from the formatter's output. The `kLineCases` initializer lists one case per line, and the formatter packs these short brace entries two to a line, aligned. The glob expectation in `DirectoryScan.WalksTheTreeWithExclusions` has its expected vector on a continuation line aligned under `walk(...)`, and that line runs past the column limit. The formatter breaks after `EXPECT_EQ(` and indents both arguments instead. I am applying exactly those layouts. Every string, count and expected path stays the same, including the `"x\ry"` case and the `source_list_tree` null check.

Some other tables are long string tables, such as the parse-conversion and cost-model cases. Repacking those would make them hard to read, so there I wrap the tables in clang-format off/on rather than let the formatter rewrite them. `kLineCases` is short, and the packed form is still readable, so it gets no guard. Nothing behaves differently. The check is that the tests build and pass as before, and that a second formatter run over the test files changes nothing.